The console misbehaves in three situations. Loaded into a host program, it changes the host's SIGPIPE handling and buffers output behind a thread of its own. Once a run's console thread is running, a signal the run blocks and reads from a signalfd can be taken by that thread instead. A child the run forks writes its parent's held lines a second time. A host should keep its signals untouched and get every line written at once. A run's signals should behave as if the console had no thread. A forked child should print only its own lines. Separately, the signal's line should start on a line of its own.

Today the console constructor calls keepRunningWhenOutputCloses for every process. So a host that only loads the library has its SIGPIPE action changed, and also gets a console that holds text and may start a flusher thread. I want that behaviour only for a real run of the program. I'll move it into a serveProgramRun call that the run's entry point makes early, right after the standard descriptors are taken. In a host, servingRun_ stays false, and settle then writes every call at once, so no thread is ever started and nothing is held.

A host's writes still need care. A pipe whose reader has gone raises SIGPIPE, which by default ends the host. Ignoring it process-wide is what I'm removing, so instead I block SIGPIPE in the calling thread for the write and then restore the previous mask. If the write fails with EPIPE, I take the SIGPIPE it raised with a zero-timeout sigtimedwait, but only when SIGPIPE was not already pending before the write, so I never take one that belongs to the host. To make this possible, writeAll has to report EPIPE instead of returning nothing. If blocking fails, I fall back to a plain write.

The flusher currently starts with the run's signal mask at the moment it is created. If the run blocks SIGTERM later and reads it from a signalfd, the thread still has it unblocked, and the kernel may deliver it there, with its default action. I'll create the thread with every signal blocked by setting a full mask around pthread_create and restoring it afterwards. That matches the header's promise that the thread never takes a signal meant for the process.

Fork handling today counts forks through a pthread_atfork handler that is registered lazily in startFlusher. Every public call compares flusherFork_ with forkCount and runs afterFork when they differ. afterFork rebuilds the lock state, but leaves used_ and held_ alone, so the child writes the parent's held text again at exit. I'll register the atfork child handler once, when console() makes the instance, and let it call afterFork directly. The per-call checks then go away. afterFork will also drop the held text, since the parent still writes it. If registration fails, the process console refuses to start a flusher, as before.

Making the console must need no memory, because the first line of a run may be the allocation error. So the two buffers become fixed storage in the object instead of heap arrays, and the swap in runFlusher becomes a pointer swap. kCapacity then has to live in the header; I still need to check what else uses it.

At a signal, writeHeldKeepingLock writes the held text as it is. If a line is open, the signal's line on standard error then continues it in a shared log. I'll append a newline when a line is open, into the buffer if there is room, or as a separate write when the buffer is full. Tests should check several things. The signal-side output now ends in "\n". A run with 300 lines that blocks SIGTERM and reads it from a signalfd still prints "read SIGTERM". A fork after held text produces "before fork, after fork" only once. The existing child-process tests must call serveProgramRun first, since without it nothing is held at all.